Loading a definition table takes far more memory than the file warrants. A definition file with millions of short lines keeps a full parsed entry for every line, even though only the first record-size lines describe record bytes. Every table also holds one empty name string per record byte, which comes to tens of megabytes for a 1 MiB record. Loading should use memory in proportion to what the file actually contributes. Field naming must not change: every line, in file order, names the field at its address, and a later line for the same offset wins.

Today `DefinitionTable::Load` splits the whole definition text into a vector of line views with `SplitLinePieces`. It parses each view and pushes every parsed `DefinitionEntry` into `entries`. `StoreFieldNames` then sizes `fieldNames` to `recordSize` empty strings and walks all entries. For each entry at or above `baseAddress` and inside the record, it writes the entry's name at that offset. A later line overwrites an earlier one, even with an empty name. The name list gets the same treatment: it is split into a vector of views first and then copied into `recordNames`.

There are three costs. The first is the transient vector of line views. The second is one entry per line, each carrying its columns, even though line k only describes byte k and lines past the record size describe no byte. The third is `recordSize` strings whether or not any line names them. I want to stream the lines through `ForEachLinePiece` instead of materialising them. I'll keep an entry only while the line count is below the first line's `size`; the first line is always kept, since it supplies base address and record size. `fieldNames` becomes a map that holds only the offsets that actually have a name.

Dropping the late lines raises a question: where do their field names come from? Collecting names during the first pass looks tempting, but the record size and base address are only validated after the loop. Naming also shows a message box for a field outside the record. Doing it mid-pass would show those boxes for a file that a later line then reveals as malformed. So I'll name fields after validation. When every line was kept (line count equals `entries.size()`), I'll reuse `entries`. Otherwise I'll parse the text a second time with a fresh `DefinitionEntry`. That reproduces the columns each line inherits in the first pass, so the names come out the same. Parsing twice costs time only in the case that used to cost huge memory.

For the map, an empty name on a later line must still cancel an earlier name, so I erase that offset rather than storing an empty string. A missing offset then reads as the empty name, which matches the old behaviour. Inside the streaming callback I can't return early, so a `parsed` flag makes the remaining lines no-ops after the first parse failure. Malformed is then reported after the loop, together with the no-column case. `entries.front()` is only read once the line count is above zero, when the first entry is already in place.

Readers of `fieldNames` that indexed a vector need a lookup that falls back to an empty name; a `NameAt` overload on the map covers the one I know of. Anything that reads `entries` expecting one per file line, such as rewrite or save paths, still needs a look, since it now sees at most `recordSize` of them. The `recordNames.reserve` goes away with the split, which is fine. `SplitLinePieces` and `SplitWholeLinePieces` can become thin wrappers over the streaming forms, and the address-shift code can stream too.

The load check in the tests should stop requiring one name slot per byte. It should instead require that no stored name is empty, that every offset lies inside the record, and that `entries` never exceeds `recordSize`. A test should load a file with more lines than the record size where a line past that point names a field, and confirm the name is present. It should also cover a later line renaming an offset, and a later empty name clearing it.